The test transmitter always stamps the returned protocol with today's date and the current time, so anything built from it, such as the transmission receipt that the new "declaracoes recibo" command writes to PDF, changes from run to run. Tests need to be able to supply a fixed delivery date and time through the environment, the same way they already supply the protocol number.

Right now `protocolar` fills `data` and `hora` from `strftime` on the current time, formatted as "%d/%m/%Y" and "%H:%M:%S". It then writes the number from `ENVIAX_NUMERO` and recalculates the verifier so that it covers the protocol. Because date and time come from the clock, a receipt printed from that delivery (the recibo verb prints protocol data read back from TRANSMISSAO) can't be compared against an expected output. Mocking the clock would be heavier. The program is already driven by environment variables, so I'll add two more, `ENVIAX_DATA` and `ENVIAX_HORA`, and use each one when it is set, falling back to today's value otherwise.

Each value is written exactly as given, with no validation, just like `ENVIAX_NUMERO`, so a test can also try odd formats on purpose. The two are independent: setting only one leaves the other on the clock. The strftime call stays, since it supplies the fallback. The verifier is recalculated after the fields are set, so a fixed date still gets a consistent checksum. The header comment needs both variables documented. A test should pin down that the given strings appear verbatim in the protocol and that the defaults still hold when the variables are unset.